Every `zarnel` subcommand is parsed by one hand-written command-line parser into a single shared struct whose fields are overloaded across commands. For example, `groups` means run's --plot, plot's GROUPs and, in solve, the --plot columns. This makes `solve` hard to extend and its help hard to keep accurate. I want each command, starting with `solve`, to declare its own arguments and help text, so that usage errors and `--help` come from one place.

Today `SolveOptionsOf` takes the shared `CommandLine` struct. It reads `directory`, `model` and `outputs`, and it takes its plot columns from `groups`, a field whose meaning depends on which command was parsed. The cause is the single parser and the single struct that serve run, plot, graph, convert, solve and check together. I want solve to own a small `SolveArguments` holding directory, model, outputs and plot_columns, and to register itself on a CLI11-backed `CommandLine` through an `AddSolveCommand`. That follows how run and list get `RunOptions` and `ListOptions` with registration functions. I prefer this to only renaming `groups`, because the shared struct would still tie every command to one parser and one usage text.

The arguments are held in a shared_ptr that the callback captures, because CLI11 binds to them before the callback runs. -C comes from `CommonOptions` and is copied into `arguments->directory` inside the callback. -o repeats through `AddRepeatedOption`, and MODEL.toml is required. The existing pairing errors stay the same: --plot with no chart file and a chart file with no --plot. Those go through `ReportUsageError`. Tests should cover the extension classification of each -o, the two pairing errors, and that -C reaches the model path.